When several encoding tasks end at once, for example when a stop ends all the waiting ones together, the final "all done" notice can arrive before some of the per-task notices. Callers rely on the final notice coming last, so it should always follow every task's notice.

Today the notifier thread started by StartNotifier with wait_first only spins, sleeping 10 ms at a time, until state->thread_terminated is set, and then calls the handler. That single hand-over flag orders the final notice against one task. When a stop ends many waiting tasks together, their notifier threads are all still running when the flag flips, so the final handler can run ahead of them. Rather than adding more flags, I'll keep the spin and then wait on state->done under state->lock until state->running drops to 1 or below, meaning this final notifier is the only one left. That relies on each notifier decrementing running and signalling done when it finishes, which I still need to check or add, and running probably has to count the final notifier itself.

Because notifiers can now outlive the moment the test stops waiting and still report into the fixture's lock, ended and finals, the Encoder test fixture must declare enc after those members. Then enc is destroyed first and its notifiers never write into members that are already gone. A test should stop an encoder with several queued tasks and assert that the final notice comes after every per-task notice.